Some source files do not match the project's formatting style. A test line runs past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The code should be brought back into line with the formatter so that style checks pass and later diffs stay clean.

In the report test `PerIterationFiguresDivideByTheIterationsCounted`, the `EXPECT_EQ(out[9], ...)` call sits on one line with a long expected table row, which probably exceeds the column limit the formatter enforces. Elsewhere, `<filesystem>` sits after `<optional>` instead of in sorted order. A long `AssembleBlock` call in the StackSync test also overruns the limit, and the comment after `int output = -1;` in `Launch` does not line up with its neighbours. None of this changes behaviour. It is formatting drift, likely from edits made without running the formatter.

I'll fix it the way the formatter would, without reflowing anything by hand. The call is broken after `out[9],` and the string literal goes on a continuation line. The string itself must stay byte-for-byte the same, because splitting or altering it would change the expected report row. The includes get sorted and the comment gets aligned. Since there is no behavioural change, the existing tests should simply keep passing. It is worth checking that the formatter leaves these files unchanged afterward.